The camera header's trailing comments on the `TCamera` members don't sit where the project's formatter puts them, so running the formatter keeps rewriting them. That makes noise in unrelated edits and fails any format check. The header should already match formatter output, with no change in behaviour, like the rest of the sources being reformatted.

Right now the trailing comments on `TCamera`'s members, from `car` through `positionLag`, are aligned by hand. They start three spaces after the longest declaration, `float positionLag;`. The formatter aligns consecutive trailing comments two spaces past the longest declaration in the run, so every one of these lines is one column off. The fix is to pull the whole block in by one space. I'm keeping the comment text exactly as it is, because it documents things like `angleLag` falling to 0 over 3 s and `positionLag` being held at 1 outside the cockpit and behind views. I'd rather not fence the block off from the formatter or widen its alignment rules, since the goal is for the tool's output to be the accepted style everywhere.

The same pass touches other sources. The camera and track constructors get one initializer per line, and lines such as the `gluLookAt` call, `cross`, `turnSign` and the anchor test in `buildMesh` join or wrap differently, which suggests a wider line limit. Comment runs in the car and triangle headers get realigned the same way. None of this should change compiled behaviour. The check is that the formatter leaves these files unchanged and that the build and existing tests still pass untouched.